Every post costs engine calls that are not needed. Once the engine has stored a record and placed the cursor, the data set still asks the engine to re-check that position, and it reads the record number a second time. An append with no changed relation links also reads the record back for nothing. Posting should skip these calls. It must still show exactly what the engine stored and where it left the cursor: the new id, or the neighbouring record when the posted one no longer passes the filter.

After InternalPost or InternalAddRecord, the refill reads in gmCurrent mode. ReadRecordStep handles that mode with ZelTableMoveBy(handle_, 0), so the engine checks its place again. FetchRecord then calls ZelTableGetRecNo on its own. The engine already checked the position during the post, so the MoveBy is wasted. I'll add a member flag that the post paths set. ReadRecordStep takes the flag with std::exchange, so any read clears it. When the flag is set and the record number is positive, it marks the cursor in the table and fetches straight away. A record number of 0 or less still falls back to MoveBy.

To avoid the repeated GetRecNo, FetchRecord gets an overload that takes the record number. The old FetchRecord just forwards to it. InternalAddRecord reads the record back only when BufferRelationSlot is 0 or more.

The risk is a stale flag. Navigation, bookmarks, set-to-record, insert, edit, cancel, delete and both change notices all clear it, so a later read can never skip the check.

The test should cover filtered posts. An edit that takes a record out of the filter shows its neighbour. Edits and inserts that stay in show the stored values and the engine's id. An append outside the filter still shows a record the filter accepts.